This reader parses leading decimal integers (leading blanks, optional sign, digits up to the first other character, no digits giving 0, out-of-range values saturating) with its own hand-written loop. Integer attributes should be read through the project's shared parsing rule, so this reader cannot drift from the others. Results must stay within the 32-bit range.

Today ReadInteger skips spaces and takes an optional '+' or '-'. It then accumulates digits into an int64, capping the magnitude at 2^31 on every step, applies the sign, and clamps to the int32 range. That works, but it is a private copy of logic other readers probably need too. A separate copy is where subtle differences creep in: which blanks are skipped, how the sign is handled, where saturation happens. I want one shared routine in the core directory, next to tag_reader_core.h and xml_escape.h, and I want this reader to call it rather than patch its own loop.

The shared helper, ReadLeadingInteger, takes a limit and an overflow flag. I pass int32 max as the limit. I ignore the flag, because the function's documented contract is silent saturation. I keep the final clamp to int32 min and max, so the cast stays well defined whatever the helper returns for negative input. I still need to check that the helper treats blanks, signs and trailing characters exactly as the comment above ReadInteger says. Tests should pin down empty and digitless strings as 0, leading spaces, '+' and '-', trailing text, and huge positive and negative values saturating to the int32 max and min.